The recording selection used by the layer tests answers "no" or nothing to every question. It reports no locked objects whatever the mask, and it lists no selected text annotations. This means the page's text editing, which now lives in its own class, cannot be tested against a selection that holds text objects or locked objects. A test needs to be able to give the selection a set of text annotation IDs and some lock flags, and get them back as answers. Clearing the selection should also forget the text IDs.

Today CRecordingSelection keeps a vector of objects and logs each change. IsLockedSelection always returns false, whatever mask or flag it gets. GetSelectedTextAnnotations leaves the array it is handed untouched. UnselectAll logs the call and clears the objects. The page now splits its text editing into a class of its own, attached to the parent and the text-editing layer. The tests for that work will probably want to see how it acts when text annotations are selected, and when the selection is locked.

I keep the double plain and give it two public fields, next to the existing public objects vector. The first is a vector of tagANNOTATION_ID called textIDs, which GetSelectedTextAnnotations appends to the caller's array. The second is a LONG called lockFlags, starting at 0. IsLockedSelection answers true when any bit of the mask it gets is also set in lockFlags. It goes on ignoring the bool argument. I could build these answers from the objects themselves, by asking each object for its type and lock. That would tie the double to annotation internals, though, when the tests only need to set the answers directly.

UnselectAll clears textIDs too, so a selection emptied by the code under test doesn't still report text. lockFlags stays as it is, since it stands for the setup the test chose rather than for what is selected. Every other query still says "no". With lockFlags at 0 every existing test sees the same answers as before. The header comment should say that the text objects and the lock are now the exceptions. Tests should check these points: a mask that overlaps the flags reports locked, a mask that doesn't overlap reports unlocked, and the text IDs come back after selection and are gone after UnselectAll.